The incremental scorer in TFastScore spends too long recounting meetings on each trial move. Every pair it touches grows a std::vector log and updates the trial totals through member fields one at a time. This hot path sets how many candidate moves a search can try. It should run faster and give exactly the same scores, and rolling back a trial must still work.

Right now Meet looks up the pair through PairAt, updates plays_, and push_backs into the std::vector metLog_. It then adds the pair-cost and over-met deltas straight into trialTotals_. Colour follows the same pattern with colourLog_. Each push_back checks capacity. Because the pass writes through int32_t pointers into plays_, the compiler probably cannot keep trialTotals_ in registers: those stores could alias the totals. So it reloads and stores them every time. My plan is to make the logs a TrialList, declared in fast_score_bounds.h. It reserves room once, with 4 * kSlots * changed_.size() for meetings, and hands out a raw tail pointer to write through. FollowMeetings then keeps pairs, overMet and selfGames in locals and does the meeting work in a lambda, so the Meet member goes away. Colour stays a member, forced inline and using Push. placed_ moves to TrialList too.

Things to watch. The reserve must cover the worst case of four meets per slot per changed game. The tail has to be committed back to metLog_, and the locals have to be folded into trialTotals_ after the loop. EndTrial should call Clear on all three lists. Tests should check that the totals after a trial, and after a rollback, match the old results, including games that hold a team twice and pairs past kOverMet.